The program counts subtitle time only in tenths of a second, so anything finer is lost when a file is read, stamped, shifted or converted. Times should be kept to the millisecond, with the old tenths arithmetic still available on request (the `--tenths` option) so that earlier output can be reproduced exactly.

This header declares StampBeginning and StampEnd, which copy source to target with a stamp-line added at the beginning or the end. They take only interactive and isFrameBased, so the stamp code probably converts times with a fixed tenths rule. Other places are getting a TimePrecision parameter: LengthenShortSubtitles, ShiftStandardFile, FindFrameRateChange, ConfirmConversion, UnitsFromClock and ResolveAmount. The command line also gains --tenths, which sets session.precision, and there is a stored-setting reader for the same choice. For the stamp to agree with the rest of the run, it needs the same unit.

I'm adding a trailing precision parameter that defaults to TimePrecision::Tenths on both functions. That matches what LengthenShortSubtitles, ShiftStandardFile and FindFrameRateChange do. Existing callers and tests keep their present behaviour, and callers that know the session's unit can pass it on. The alternative is a global or a lookup inside the stamp code, but that would hide the dependency, so I'm not doing it. The .cpp has to use precision wherever the stamp converts times or checks the field limit, since milliseconds allow a larger field (999,999,999 against 9,999,999). Tests should check that a stamp written with milliseconds keeps sub-tenth values, and that the default output matches what it was before.